Drawing tools in the paint box misbehave with the mouse. On a double click, the second press never reaches the tool as a press, so a tool that should take that point loses it. Pointer moves also don't tell tools whether a button is held, so tools can't tell dragging from hovering.

Today mouseDoubleClickEvent passes only handler_->doubleClick to the handler. Qt delivers the second press of a double click as a double-click event instead of a press event, so the tool misses the point from that press. Tools that end on a double click, such as polylines, probably drop their last vertex. I want the double click to behave like a press followed by the double click. So I'll set focus the way a press probably does, build one PointerEvent, and call mouseDown and then doubleClick with it. I'd rather do this than ask every tool to treat doubleClick as a press itself, because the paint box is where Qt's event folding starts.

Separately, pointerEventOf gets a fifth value. It is true only for a MouseMove with a button held, using e->buttons(), because button() is NoButton during moves. The PointerEvent struct has to gain that field. It probably needs a default, since callers like the benchmark build events from four values. Tests should pin down that a double click gives the tool a mouseDown at the same point before doubleClick, and that the drag flag is false on hover and on presses.